The main game-selection window doesn't present itself well to the desktop or the keyboard. Its task-bar entry doesn't carry the "Aviluma—游戏选择" caption the player sees in the title label. Only this window gets the program icon, and that icon is a fixed-size image that looks soft on dense screens. Tab moves through the buttons in no deliberate order and stops on the drone link indicator, which does nothing when pressed. On desktops that keep Alt+Space for themselves, there is no keyboard way to reach the About box. The main window should appear as the program's own task-bar window with the right caption, and every window should share a sharp icon. Tab should follow a sensible order, and a simple key should open About.

Right now the constructor of CAvilumaDlg loads IDR_MAINFRAME through LoadIconResource and sets it as this widget's icon from one QImage. The map and About dialogs never get an icon of their own. OnInitDialog puts the caption into m_stcTitle, but the window title stays whatever the shell copied from the dialog template, so the task bar can show something else. The icon code elsewhere now has an SVG-backed IconResourceIcon that renders at each requested size and density. So I set it once with QApplication::setWindowIcon, which covers every window, including dialogs that DoModal now parents transiently to the active window. I also make the main dialog explicitly a Qt::Window with the frameless hint, so it is the top-level entry the other dialogs open over.

I move the caption into a shared kMainCaption and use it for both the label and setWindowTitle, the same way CDlgMap does with kMapCaption. That way the two texts can't drift apart.

For keyboard use, the shell now builds a default tab order by sorting focusable controls into rows of 20 dialog units and then by x. I override TabOrder here to give close, level, wild, endless, connect explicitly, rather than trusting the row grouping on this layout. The link-state button is a status sign, so I give it Qt::NoFocus. That also drops it from the default ordering, since that ordering only keeps widgets whose focusPolicy includes TabFocus. Alt+Space still opens the system menu where it reaches us. F1 becomes an alternative that opens m_dlgAbout, but only when no modifier is held, so Shift+F1 and similar combinations fall through.

A test should pin down several things. The window title should equal kMainCaption. F1 with no modifiers should open About, while modified F1 should not. Tab should visit exactly the five listed IDs in order and never land on IDC_BTN_LINKSTATE. The application icon should be non-null and give pixmaps at more than one size.